When registering a profile and writing RSETTING.INI fails, the warning shown does not say which file could not be written. The failed registration must also leave no entry for the new slot in the index file on disk. Users need to know what to fix, and the profile list must not point at a section that was never saved.

The test for this case makes RSETTING.INI a directory so that the save fails. It then asserts five things: exactly one message box, a Warning icon, some non-empty text, a slot value of "|" read back through `stored(app.service, 1)`, and a list with one top-level item. Each check runs through the service or the widget, so none of them shows what actually reached the index file. Non-empty text also proves nothing useful to the user.

I want the message to name RSETTING.INI. I also want the test to read the raw index bytes and confirm that "Set1" is absent, because a dangling index entry is the real harm. Registration and migration probably write the index and the settings in a fixed order, and that order still needs a look. I loosen the box count to "at least one, and the first is a Warning" so that a follow-up message does not break the test. I drop the list-count check in favour of checking the bytes on disk.